Two host robustness problems need fixing. A script that makes its globals read-only with a raising `__newindex` on `_G` stops the host from publishing its `__mLuaThingy` handle, so `Init` cannot see it. Many key events arriving before the first drawn frame can also push the Lua stack past its end. Both should work: the handle should be visible, the stack should stay bounded and be cleared once frames run.

The host publishes its handle as the global `__mLuaThingy` before calling `Init`. It probably does this with an ordinary global assignment. That goes through `_G`'s metatable, so a script that installs a `__newindex` that raises ("read-only: ...") makes the publish fail. I want the handle written with a raw set on the globals table, so no metamethod can refuse it. This matches how the neighbouring test already shows the host coping with a raising `__index` when it looks up `Init`. A test should have `Init` raw-record `type(__mLuaThingy)` into a global `seen` and expect "userdata".

The second problem is in `GameKeyHappen`. When it runs before the first frame, it pushes its message handler and leaves it on the stack. Nothing checks for room, so enough events run past the stack's end. I need each push guarded with `lua_checkstack`, and I want the leftovers bounded rather than growing one per event, probably by reusing or capping them. A test can fire 20000 events alternating the second argument, and `KeyHappen` must run every time (`n` equals 20000). The stack top should be positive but at most 8000. After a few `Step` calls, with the last returning 0, the top should be back to 0. I still need to check how `Step` currently drains these leftovers.